The functions that rewrite a user word book can leave it half-written or mismatched when a write or a final rename fails partway. This affects writing the sorted or appended index, the sorted tag file, preset degrees, appending a corrected word to the library, and turning a text file into a book. The files would then disagree with each other, and the user could lose words. Each of these operations should either finish fully or leave every file of the book exactly as it was before.

Each of these vc* writers rewrites one or more of a book's files: the index "zjmine", "zjmine.lib" and "zjmine.tag". I want a write failure, or a failure in the final rename step, to leave the folder byte-for-byte unchanged. This matters most where an operation touches several files, such as appending a corrected word or converting words.txt into a book, because those files refer to one another. The way to get this is to route every writer through lexor::AtomicFile. It writes to a temporary file and commits all the pieces only at the end. That beats checking each stream by hand after every write, because a failed rename after earlier files were already replaced would still leave the book inconsistent. The writers probably also need to stage all their files before committing any of them. I still need to check how each writer opens its files today.

For the test, I use the fixture's snapshot() of the folder. AtomicFile gets two hooks for testing. One makes any write fail after a few bytes, and I set it to 3 so the failure lands mid-write. The other makes the commit fail. Each case runs three times: once with a write failure, once with a commit failure, and once with neither. The third run must change the snapshot. Without that check, a writer that silently did nothing would pass the first two runs for the wrong reason. The dictionary handed to vcConvertTxtFileToBook is left unopened, so words get "[]" and the test does not depend on a real dictionary.

I reset both hooks straight after each run so that a failing expectation cannot leak the failure into the later cases. The notebook delete path has a similar gap. Refusing to delete when the library is not open, or when a position lies outside it, should also leave the snapshot unchanged, so I check that in the notebook delete test.